The export command can only print a waveform's samples as CSV to standard output. Users want to export to VCD, WAV or PWL and to write the result to a file with -o. An interrupted export must never leave a half-written or clobbered output file.

Today the atomic replace logic lives inside WriteFile in the waveform file code. It resolves the target through links, writes to a temporary file beside it, flushes it to disk and renames it over the old one, so the old file stays whole until the new one is complete. The bytes written there are fixed: header, analog samples, digital channels, footer. The new export formats need that same guarantee for arbitrary contents. Copying the temp-and-rename dance into the exporter would duplicate the error handling. So I am pulling it out into WriteAtomically, which takes a body callback that writes to the open FILE* and returns false with errno set. I am exposing it in the header as WriteFileAtomically with a std::function FileBody, keeping the same message and reason conventions. WriteFile then becomes the precheck plus a lambda that writes the same bytes as before.

The body's errno must survive until the existing error capture, which still reads errno right after body(f) && FlushToDisk(f). Since errno is zeroed before the call, a body that fails without setting it probably falls back to whatever the existing code does when the error is zero; I need to check that. Waveform saving should behave exactly as before, so the existing write tests must still pass. A new test should have a body that writes partway and then returns false, and confirm the original file is untouched and no temporary file is left behind. On the tool side, RunExport gains an ExportRequest, and the CLI gets --format, -o and the PWL/WAV options.